The story test DuringARunOnlyTheCopiesAct, which checks that only the copy actions work while a combination run is going, depends on how fast the machine is. It waits a pump, acts, waits another pump, and acts again. On a fast machine the run can end before that second wait is met, or before its posted inputs are taken. The story should then see the state after the run instead of during it. The test should prove the same point on any machine: edits and drops do nothing mid-run, while copying from either list still works.

Right now the story clicks start, waits one pump, then selects a row, deletes, pastes, drops a file and opens the main list's menu to give up on the greyed 清空. It waits one more pump, right-clicks row 5 of the long-tail list to copy, and waits again before checking. Only after that does it press Copy on the main list and dismiss the completion box. Each afterPumps(1) counts on the run pumping again. onPump also only posts the inputs, so they are taken at some later pump, and a short run can finish first.

I'm reworking both sides. In the driver, onPump takes every window input that follows a met wait at once and pumps their messages before the run goes on. A check first pumps whatever the inputs before it posted. AfterPumps is then only met from inside the run, because a timer can fire after the run has ended. The story has to fit into one look at the events. After the single afterPumps(1) it does the select, Delete, Paste, drop and main-list Copy together. Then it checks that the buttons are all disabled, the clipboard holds "m0002", and the one message box is the import's. Next comes the right-click copy on the long-tail list. The open context menu holds the run, so that copy still happens mid-run. Answering 复制 and then OK on the completion box ends it.

I'm dropping the Esc-on-清空 step, since it needed a second wait. The menu expectations still cover 清空, 粘贴 and 删除 as greyed and both copy entries as enabled. The final check has to pin down several things. There is exactly one context menu. The last box is "组合完成！". The clipboard is "t0005", so the later copy won. Both lists keep kMainWords and kLongTailWords rows, which shows the delete, paste and drop did nothing.